Members of `nodes(p)` and `relationships(p)` are recognised as nodes or edges only when they are indexed or sliced directly. Today that knowledge rides along on compiled expressions and planned columns. It is lost once the list is bound to a variable, kept in a map, or unwound, so UNWIND's variable or `m.key[0]` is no longer planned as the entity it is. These path functions should give their list's static type, like collected nodes do, so every read-back is planned correctly.

Right now the expression compiler tags a compiled Scalar function with an `elements` kind through `elements_of_path_function`, which case-folds the name into a copy. `PlannedColumn` carries a matching `elements` field, and `take_elements` passes it on for Index and Slice. That is a separate channel from the static type system in `value_type`. `value_type` already follows lists and maps to their members, but it returns Any for every Function. So anything that asks `value_type` or `list_element_type` about `nodes(p)`, such as UNWIND, a map value or a projected column, sees Any. The cleanest fix is to have `value_type` answer for path functions: a list of Node for `nodes` and a list of Edge for `relationships`. The name is matched case-insensitively and only for `FunctionKind::Scalar`. After that the `elements` field, `take_elements` and the per-function tagging can go, and `OuterScope` can keep `LogicalType`s instead of `EntityKind`s.

The name comparison can be done in place with `std::equal` and a lowercasing predicate against the lowercase literal, so no copy is needed. Dropping the `entity_column` pre-pass in `plan_set` means untyped columns have to be allowed through `set_items` and checked row by row. Tests should pin `UNWIND nodes(p) AS n SET n.x = …`, `relationships(p)` indexed through a map, mixed-case `NODES(p)`, and SET on an Any-typed value that turns out not to be a node.